Every goodsback subcommand (init, load, check, the bill queries) declares its own copies of the shared data-service options: --database, --dialect, --today and --sql-log. Each also copies them into the service settings by hand, uppercasing the dialect and trimming the URL. The help texts and the handling are therefore repeated in four or more places and can quietly drift apart. I want these options defined and read in one place, so that all commands accept them the same way and a fix or a new option lands everywhere at once. Command lines and their behaviour must stay as they are today.

Today parseInitArguments builds four QCommandLineOption objects for the service: database, dialect, today and sqlLog. It registers them together with its own options and then fills parsed->service by hand. databaseUrl is the trimmed URL, dialect is uppercased, and today and sqlLogFile are copied as they are. The check, load and query parsers do the same thing with the same help strings. The load command is the exception, since its --today help text also mentions a new goods item's date. Nothing keeps these copies in step.

I'm moving the four options into one small ServiceOptions value. Its public members are database, dialect, today and sqlLog. It has all(), which lists them, and read(parser, settings), which applies the trim and the toUpper in one place. A constructor argument overrides the --today description so the load command keeps its wording. I prefer this to a free function that only adds the options. The read side is where drift would really hurt, for example if one command forgot to trim the URL. I keep it a plain value with public members because the query parser needs single options. It adds database on its own before --kind, it adds from/to only for a bill search, and it checks parser.value(service.database) for the "missing" message. Help output is listed in the order options are added. Init, check and load will now show the service options first, which I accept. The query command keeps its current order by naming the members one at a time.

In init, goLiveMonth is set right after read(). read must not clear it or any other field it does not own, so it writes only the four fields. The load and query commands set requireInitialised after read(), and that has to stay true. read needs to leave that flag untouched too.

Other things to change: the new header and source have to go into the build, and the check command gets the same treatment. Tests should pin down that init still trims --database and uppercases --dialect, and that --today and --sql-log arrive unchanged. They should also check that --go-live still fills goLiveMonth and that an unknown positional is still refused. A help-text check for load should confirm the custom --today description.